The mass and viscosity tests include one that checks the last cell's fractions through an output argument of the run helper, not through the behaviour the module reports. It ties the suite to an internal detail. The suite should keep only checks of observable results.

ReturnsTheFractionsOfTheLastCell runs a 2×2 ice deck compressionally and asks `run` to fill a `model::CellFractions` for cell (2,2). It then asserts phi1 = 0.6, phi3 = 0.1, s3 = 0.1/0.7, and that s1 + s3 sums to 1. Those values are plain arithmetic on that cell's water proportion. What the test actually pins is that `run` exposes the last cell's fractions to its caller. That hand-off is an implementation detail, and it probably should not be a contract. The neighbouring tests, such as the negative friction determinant stop and the ice report layout, already check what users see.

Rewriting the test to reach the fractions another way would keep the same coupling, so I am dropping it. The same reasoning applies to similar helper-level tests in the average density, porosity and material map suites: a second-route mean over the mass blocks, a no-op check for other models, and the matnum file listing. Before I do, I still need to confirm that report or density tests cover those values closely enough that nothing important goes untested.